The command-line listing tool can only write a PDF (-o) or PNG pages (--png). It cannot send a listing straight to a printer. Anyone who wants paper from a script or a cron job has to write a PDF first and then hand it to lp, which loses the print settings the desktop program uses. I want the tool to print directly on a named CUPS queue, with a choice of how many copies and which page range. A queue name that does not exist, or a copy count or page range that makes no sense, should give a clear error and a non-zero exit.

Today run() reads the input, builds the pages into a TPageStorage, and then only writes them out through WritePagesToPdf or WritePagesToPng. If the user gives none of -o, --png, --outline or --count, it refuses with the "say where the pages go" message and returns 2. No path goes to a printer. The desktop program already has a print run: PrintPages with TPrintServices, a TQtPrinter wrapping a QPrinter, and PreparePrintSettings to build a TPrintDialogSettings. I want the CLI to drive that same run with no dialog, so the printed sheets match what the GUI produces. I don't want a separate painter loop in the CLI that would drift away from it.

The options will be -P QUEUE, plus --copies N and --pages FROM-TO, and these only make sense together with -P. I'll validate all of it before any loading or rendering, so a typo fails fast. --copies must parse as an integer from 1 to 999. --pages accepts "N", which means from N to N, or "FROM-TO". It splits on '-' and rejects more than two parts, non-numbers, FROM below 1, and TO below FROM. Giving --copies or --pages without -P is an error too, so they are never silently ignored. These option mistakes return 2, the same usage-error code the existing destination check uses. The queue name gets checked against QPrinterInfo::printerInfo, and a null result reports the available printer names, or "none". That failure returns 1, because it is about the environment and not about usage. The destination check also has to count -P as a valid destination, and its message now mentions it.

The page range can only be checked against the real page count after rendering. If FROM is past PageCount(), I report the listing's page count and return 1. If TO is past the end, I clamp it with std::min and don't fail, since "print 3-999" is a reasonable way to say "from page 3 on". The settings get Copies from the job. When a range was given, Range is set to TPrintRange::PageNums with FromPage and ToPage. With no range, from stays 0 and the settings keep whatever PreparePrintSettings returned, presumably all pages, though I should confirm what it defaults to.

The printing happens after the PDF and PNG writes and after the "Pages" line, so -o and -P can be combined in one call. The result is a summary from TPrintOutcome's PagesPrinted and Jobs. The help text says "one job per copy", which I believe matches how PrintPages handles copies, but I should check that Jobs really counts that way. PrintPages is called with false as its second argument, which I'm taking to mean no interactive dialog. That needs a look at its signature. I also don't inspect the outcome for failure yet; whether PrintPages reports errors some other way is worth checking.

This adds includes for QtPrinter.h, PrintPages.h, QPrinter and QPrinterInfo. The build for the CLI target probably needs the Qt PrintSupport module linked, and that has to be checked. The help text gains the three options and an example line. Since QPrinter is used, the application object may need to be a QApplication and not a QGuiApplication for printing to work headless. That is also worth verifying.

Tests should pin down the argument parsing. "5" gives 5 to 5. "3-7" is accepted. "0", "7-3", "1-2-3", "abc" and empty are rejected with exit 2. Copies of 0 and 1000 are rejected. --copies without -P fails. An unknown queue lists the known names and exits 1. A range beyond the page count fails, and an overlong TO gets clamped. With a CUPS test queue, the printed page count should match the range times the copies.